The sprite editor's fuzz target lists some keys as raw numbers, 256 + 71 and 256 + 59 for Home and F1, where the others use named key constants. It also tests the mouse reset result against zero, as if it were a count. The key list should read as named keys throughout, and the mouse check should follow the reset's true-or-false meaning, matching the editors and tests.

The fuzz target builds its key table from display constants, but two entries are bare extended codes, 256 + 71 and 256 + 59. The comment on the table says these are keys without a command. The input header now names F1, F10, Home and End as constants, so I replace those two numbers with KEY_HOME and KEY_F1. The values stay the same, so the table keeps its 48 entries, their order, and the way fuzz bytes map to keys. Existing corpus inputs should therefore still decode to the same keystrokes. The board editor's fuzz table gets the same treatment for its F1, F10, Home and End entries.

detectMouse now returns bool instead of the driver's -1-or-0 value. The check `== 0` would still compile, because false converts to zero, but it reads as an integer test. I write it as `!display::detectMouse(buttons)`, the way the sprite editor's own startup now does. I also include the sprite editor's main_pass.h. The board editor's pass loop has moved into its own main_pass.h, which the editor and its tests now include, and the sprite editor's runQuopix includes the sprite one. The target probably should drive the same pass helpers, and I need to check what that header declares before I rely on it. There is no behaviour change to test here. The input test already checks that detectMouse gives true with a driver, false without one, and that buttons is left as it was when no driver is present.